In the pap smear entry window, the History button shows a warning when no woman is selected, but does nothing once one is chosen. Pressing it with a woman loaded should open her record of referrals and follow-ups, so staff can review her care without leaving the visit.

At present the History handler in Tfrpap only checks whether m_visit.text("ID_NO") is empty. If it is, it calls ShowDlg1Button to ask the user to pick a woman. If it isn't, it falls through and nothing happens. The follow-up activity window, Tfractivity, now exists and takes a person through load_name. So the fix is to include its header, return early after the warning, and otherwise build the dialog on the stack with m_dm and this, load her ID, and run it modally. I wrap that in guarded so a database error becomes a message rather than an escaping exception. I use the same shape in the colposcopy, VIA, cytology lab and population windows, so all of them behave alike.

A test should check two things. With no ID, only the warning appears and no dialog opens. With an ID, the activity window opens already loaded with that woman's history.